Fax uploads give the user no way out and no feedback. Once a file upload starts, the progress bar does not move, Stop does nothing, and only a peer that sends no byte at all is cut off, so a trickling connection can hold the upload for a very long time. Any failure reaches the user as raw libcurl text or "status 500". The form post's time limit also stretches whenever the poll loop runs slowly. The upload's bar should follow the bytes sent and a confirmed stop should end it at once. A slow peer should be given up on. Failures should be told in plain words, with a failure class callers can act on, and the form time limit should be real elapsed time.

Right now `Run` has two poll loops. The form loop counts down a budget of `timeoutSeconds * 1000` and takes one off per 1 ms sleep. A poll that really takes longer, because pumping the window is slow, pushes the deadline out. The file loop just sleeps and pumps until the worker is done. It never touches the bar and ignores `cancelled()`. In `RunFile` the only guard is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `stallSeconds`, and `failure` is whatever text the exception carried.

For the form loop I'll take a deadline from `clk.Steady()` and loop while the clock is below it, so the `Clock` seam governs the limit and not just the sleeps. When the loop ends without `ended`, I check `done` one last time, unless the user stopped. That way a worker that finished right at the deadline still counts. The stop case gets its own `stopped` flag instead of reading `cancelled()` again afterwards.

For the upload, the worker needs to report progress and react to a stop from inside libcurl. An xferinfo callback can store `ulnow` into an atomic `sent` and return non-zero when `abort` is set. Together with `total` set from the file size, the UI thread can compute a percentage and call `SetPos` only when it changes. On a confirmed stop it calls `worker->Abort()` once, which sets the flag and wakes the multi handle, so the transfer ends promptly. I'll replace `stallSeconds` with `lowSpeedBytes` and `lowSpeedSeconds` so a trickle also fails. I'll reuse the seconds as the connect timeout, so a dead host can't hang the connect phase either. libcurl reports the low-speed trip as `CURLE_OPERATION_TIMEDOUT`, so I catch it around `Perform` in `RunFile` and mark it `TooSlow` before rethrowing.

For the failure classes, `Classify` maps curl codes and `Describe` turns a class into user words. It falls back to libcurl's text for bad addresses, body-file errors and other failures. One trap is that `Perform` throws the HTTP status as the exception code, which could look like a curl code. So I record `status` on the worker before throwing, and `Main` prefers `HttpStatus` when it is set. Any class already set, like `TooSlow`, is kept. `Main` needs the post kind as a parameter because the worker's `kind` field now means the failure class. `PostFile` must set `NoSuccessMark` explicitly instead of folding it into a bare false.

A race worth deciding: the user may press stop after the relay has already answered. If `exitCode` is 0, I return true regardless of `stopped`, because a stop can't undo an accepted fax. Only when the worker failed does `stopped` override the worker's own class. `failureKind` and `httpStatus` get cleared at the start of each run.

The header's enum and fields, plus its doc comments, change alongside this. Whatever shows `failure` to the user probably needs a look too. For tests, one should use a fake clock whose `Sleep` advances 50 ms and check that the poll count matches the limit divided by that step, with `TimedOut` as the class. Another should upload a 50 MB file to a deliberately slow handler and confirm at a bar position of at least 2. It should then expect false within a second, `Stopped`, the text "stopped by the user", and a final position below 100. The old test asserting that the upload ignores a stop has to go.